When the tool is stopped by SIGTERM or SIGHUP, for example by a service manager, a timeout or a closed terminal, it dies at once. Buffered records that were already finished never reach disk, and the exit hook never runs. Only Ctrl-C is handled today. A second problem comes when the tool starts with a standard descriptor closed: the next file it opens can take that number, and console text then lands in that file. The wanted behaviour is this. A terminating signal should still end the process by that same signal, but only after the finished records are written and the exit hook has run. A signal that was ignored at start, as under nohup, should stay ignored. A closed standard stream should keep its number reserved and still fail when used.

InitProcess today sets up only two things. SIGINT goes to OnInterrupt, which ends the process with kInterruptExitCode, and SIGPIPE is ignored. SIGTERM and SIGHUP keep their default action, so the kernel kills the process and nothing is written out. I add a handler for both signals. It saves errno, runs the exit hook once, flushes every record file, then puts back SIG_DFL and raises the same signal. The parent then sees death by that signal, as it always has, and not some made-up exit code. The signal is blocked while the handler runs, so the raised copy is delivered when the handler returns. Before installing the handler I read the old disposition with sigaction and leave the signal alone if it is SIG_IGN, so nohup keeps working. The flush can only touch buffers owned by the writing thread. ChunkWorkers therefore has to block SIGTERM and SIGHUP in its worker threads as well as SIGINT, so the signal is delivered on the writing thread. The header comments and the ExitHook comment must also list the new signals.

For the closed descriptors, I check each of 0 to 2 with fcntl F_GETFD and treat only EBADF as closed. A closed one gets /dev/null opened in the opposite direction: write-only for stdin, read-only for the outputs. The number is then taken, and a read from stdin or a write to stdout still fails with EBADF, just as it did before. This check must run first, before any file is opened.

Tests should cover several cases. SIGTERM during a run should leave the finished records on disk, run the hook, and give a termination status showing SIGTERM. SIGHUP ignored at start should have no effect. Starting with stdout closed should put no console text into an output file, and writes to stdout should still report an error.